The screenshot export writes the analyzer screens but nothing for the Smart Clean and Uninstaller sections, which now have real screens in place of placeholders. Exporting all screenshots should also produce images of the cleanup screens, so documentation and visual review cover them.

Today writeAll in the screenshots module saves the palette and symbol sheets. It then hands off to AnalyzerScreenshots::writeAll(folder) and folds each result into ok with "&& ok". That way every writer runs even after one fails, and the function reports overall success. The section table now builds SmartCleanViewController and UninstallerViewController instead of placeholders, but nothing renders those screens into the export folder.

I follow the analyzer pattern. The cleanup module gets its own CleanupScreenshots::writeAll(folder), which includes its own header and is called right after the analyzer one. The same folder is passed, and the result is folded into ok in the same order-independent way. Keeping the cleanup rendering in its own file keeps this one from growing screen-specific code. The new file names probably need to avoid clashing with the numbered files here and with the analyzer's outputs; that still needs a look. A test should check that the export contains the cleanup images and that one failing writer still lets the others run.